Building with strict sign-conversion warnings flags the text read and write routines in the PDUtility class, where unsigned byte positions are added to iterators. The build should be warning-clean under these checks, with no change to how text is written or read.

In WriteText and ReadText, the position returned by place is a size_t. Both methods add it straight to b.begin(). Iterator arithmetic takes a signed difference type, so each of these additions is an implicit unsigned-to-signed conversion that the warning reports. Indexing with b[at + palm.size()] takes a size type, so it needs no change. I'll make the conversion explicit with a static_cast to std::ptrdiff_t. I prefer that to silencing the warning, because it keeps the check useful elsewhere. In ReadText, the offset iterator is built twice, once for std::find and once for the length, so I'll name it start and reuse it. The value does not change.

The position probably always fits in ptrdiff_t, since place presumably bounds it by the buffer. A text with no terminating zero still raises kSubscriptOutOfRange. The same cleanup is happening in other files: the record and category copies, the Palm time byte, the to-do priority, and the 64 KB chunk sizes. Tests should pin a write-then-read round trip, the missing-terminator error, and the offset each method returns.